The hole, Gerber and router formatters each keep their own copy of two basic steps: splitting a program into blocks, and reading modal X/Y coordinates with running sums for incremental data. The copies have already drifted. The hole formatter finds the coordinate letter with a raw character search, while it decides whether a block has X or Y with a different letter rule. Gerber has its own splitting loop. I want every format to split blocks and read modal coordinates the same way, so that a fix in one place applies to all of them and identical input is read identically.

Today `HoleFormatter::Coordinate` takes a `char` letter and calls `line.find(letter)`. It reads the value with `HoleCoordinate` and, when `options_.incremental` is set, adds it into `x_sum_` or `y_sum_` and uses the sum. It then formats the result with `FormatMask(value, CoordinateMask())`. `Block` separately decides `has_x`/`has_y` with `HasLetter`, so the test for presence and the read use different letter rules. They can disagree about whether a block carries an axis. The hole file also defines `DetectBlockSeparator` and `SplitBlocks`. The Gerber translator repeats the same "read, maybe accumulate, remember" steps with `x_`, `x_sum_` and friends, and so does the router lambda. `NormaliseGerberBlocks` has yet another splitting loop, which also skips `%` parameter sections.

I'll move block splitting into a shared core unit and give it a flag that skips `%` parameters. Gerber then calls it with the flag on, and the hole formatter keeps its current no-skip behaviour. For coordinates, the shared coordinates header moves from convert to core and gains a small modal-axis struct. It holds `value` and `sum`, plus a `Take` that finds the letter, reads the text after it with a caller-supplied reader, accumulates when incremental, and reports whether the axis was present. I'm passing the reader in as a callable rather than fixing it to `ReadCoordinate`, because the hole format converts with `HoleCoordinate` and a `HoleUnit`, not a `CoordinateUnit`. A shared free function with a unit parameter wouldn't fit both. Keeping `sum` as a public field lets the router keep zeroing it on a tool change without adding an extra method.

Edge cases. A block without the letter must leave both value and sum untouched, so the previous text carries over. An incremental value becomes the sum, not the delta. Gerber and the router feed `x_.value`/`y_.value` into radius arcs and the start point, which must still be the accumulated position. In the hole formatter, `Take` now locates the letter with `FindLetter`. That probably matches `HasLetter`, but it needs a look, because the point is that the presence check and the read agree.

Other places have to change too. The hole header drops the splitting declarations and includes the shared blocks header, so existing callers should still compile. Anyone who included the old convert-level coordinates header has to switch to the core path. The Gerber and router files need that include updated.

Tests should cover the following. Incremental hole coordinates summing across several blocks. A block with only Y keeping the earlier X text. Drill splitting is unchanged: the first `*`, LF or CR is the separator, `,` and line ends are dropped, and a final CR LF is appended. Gerber normalising still discards `%...%` parameter sections. The router sums restart at a `T` word.